When continuous play prepares the next module, the player first asks the renderer to load it and then waits for that load while the current module is still playing. If the next file is damaged, or sits on a slow or silent share, the song being heard can be cut off, or commands are held up behind the load. The module to follow should not be able to harm or delay the one playing. A next module that fails to load should simply not be adopted.

Today `prepareNext` sends `Op::LoadNext` with the path and blocks for `loadTimeoutMs` until the renderer answers. It then copies the title out of shared memory into `nextTitle_`, opens a pipe, and sends `Op::PlayNext` carrying that pipe. Because the renderer loads the file right away on its command path, a crashing module takes down the song that is playing, a hanging read delays every command after it, and the player waits on the file too. If the pipe cannot be created, the code also has to send `Follow 0` to undo the load.

I plan to fold both steps into a single `Op::Next` that carries the path, the pipe and the song number, and needs no answer. The renderer's render thread loads the module only after the current one has been rendered to its last sample. So `prepareNext` no longer waits, has nothing to undo when `pipe2` fails, and cannot read a title yet. I drop `nextTitle_`. `adoptNext` reads the title from shared memory instead, because the renderer writes it before the first sample of the next module, which is long before that module is heard.

A load failure now shows up in two ways. The renderer closes the pipe without writing to it, and it stores the song number in `failedSong`. `adoptNext` therefore refuses when `failedSong` equals `nextSong_`. Tests should check three things: a damaged next module leaves the current song playing to its end, a next module that fails to load is not adopted, and the adopted title matches the next module and not the previous one.